When a folder is chosen or dropped as the file to load, the dialog decides on its own that the reason is "it is a folder", separately from the session's load failure reason. The reason should come from one place so every load path explains failures consistently.

Right now `DialogMain::LoadChosen` handles a failed load by calling `std::filesystem::is_directory` on the chosen path. If the path is a folder, it substitutes "it is a folder" for `session.LoadFailure()`. The comment says the reader itself only says "not a regular file". That splits failure diagnosis between the dialog and the session. Any load that does not go through this dialog probably still gets the vaguer wording.

I want the reader or session to name the folder case itself. The dialog then only shows `session.LoadFailure()`, and the `<filesystem>` and `<system_error>` includes can go. The reader side still needs a look to make sure it reports the folder case; otherwise the alert regresses. An empty reason must still give the bare `kLoadFailed` message. A test should load a directory path and check that the failure text mentions a folder. It should also check that a missing file keeps its own reason.